When two games start at once and both find races set aside in the journal from a previous game's end, both can write the same race into the history. The skip for races already in the file only helps a game that finds the race there before it writes. Each settled race should end up in the history exactly once, however many games take up the journal.

Today `HistoryWriter::Run` does everything in one body. It waits for the listener, opens the store, loads the journal and puts its races at the front of `waiting_`. Then it loops, locking and unlocking `mutex_` by hand around `Open`, the write, the `kept` signal and the journal notices. A journal race is skipped only when `store_->Contains(race)` says it is already there. That is a check and then a write, and another game can fill the gap between them. `Contains` also matches on time as well as game and number. The manual lock handling makes the loop hard to change safely.

I'll move the duplicate rule into `HistoryStore::Record`: a race with the same game and race number is not stored again, and the record gets the kept race's id. The writer can then call `Record` for every race. I'll also split `Run` into small steps that each take the lock themselves. These cover waiting for the listener, taking in the journal, getting the next race, taking a race out, the written case, the held outage, and the retry wait, which gives up with `SetAside`. The `off_` path has to keep its behaviour: the race is dropped, `kept(0)` is emitted only for non-journal races, and the journal stays. `Contains` now matches on game and number, and the readings lose `const`, so their callers need a look. Tests should show that recording the same race twice yields one row and the same id, that two writers sharing a journal add each race once, and that a stopping game with nothing waiting finishes.